The tmux test that checks the dashboard's panels and mouse-wheel scrolling of the Claude sessions panel runs in a 120-column window and sends wheel events at column 91. The dashboard layout now probably needs a wider terminal, so at that width the sessions panel is no longer where the test assumes. The test should run the dashboard in a wider window where the panel sits in the right-hand 50 columns, and it should aim its wheel events inside that panel. Then the token and session figures and the scrolling are still checked on a real layout.

The test starts korvo in tmux at 120 by 40, checks the token figures, then resizes to 120 by 50 so the sessions panel has eight rows inside. It scrolls the panel by sending SGR wheel sequences at column 91, row 45. Its comment says the panel spans columns 70 to 119 and rows 39 to 48. That is the right-hand 50 columns of a 120-wide window. The click column only works if it falls inside that span, and SGR coordinates count from 1, so 91 lands well inside. I expect the layout elsewhere to change so that 120 columns no longer gives this arrangement, so the geometry the test hardcodes has to move with it.

I widen both the initial `t.start` size and the `resize-window` call to 150 columns and leave the heights at 40 and 50. The panel keeps its 50-column width and moves to columns 100 to 149, with the same rows. I could compute the panel's position from the screen instead. But the test already pins exact geometry in its comment, and fixed values keep it simple. So I update the comment and move the wheel column to 126, which is inside 101 to 150 in 1-based terms, well away from the borders. Row 45 stays inside the panel. The up and down codes 64 and 65 stay the same.

After this, the test should still show the sessions title once the window is resized. It should still have exactly eight session rows, with the in-flight Task subagent line on top. Wheel steps should still move two lines at a time and reach every line once. If the panel's width or position ever changes again, the clicks will miss and the scroll checks will fail. That failure is what I want.